The per-bin search in the bin packer slows down badly when the input has many distinct item sizes. Each new bin costs work proportional to the number of distinct sizes, even after most sizes have run out of items and even though the per-bin node budget is small. On large inputs this pushes runs past the deadline, and then the packer returns nothing. Filling a bin should cost roughly what the search itself explores, not the full size table. The packings produced should stay exactly as they are now, so results do not shift.

Today the packer holds `taken_` and `best_` as per-size counters indexed by position in `values_`. For every bin, `run` clears `taken_` with `std::fill`. Each time `search` finds a better slack it copies all of `taken_` into `best_`. Reading the result back loops over every size from `first` to the end. Inside `search`, `partition_point` runs over `values_` from `k` on, and the loop then walks every later size, using `taken_` against `items_` to skip the ones that are used up. None of that skipping is charged to `nodes_`, so the node budget does not cap it.

So the cost per bin is tied to how many distinct sizes exist, not to how much searching is done. Sizes whose items are gone stay in every scan for the rest of the run. With many distinct sizes and many bins the total grows roughly quadratically. That is what drives the packer into the deadline check, which throws the whole result away.

My plan is to keep an index list, `alive_`, holding the sizes that still have items, in the same largest-first order. The search runs over positions in that list. After each bin I remove the sizes it drained with `std::erase_if`, so dead sizes drop out of the search for good. I also stop copying whole count vectors. `path_` records the items in the current bin as size indices, one entry per item, and `best_` becomes a copy of that path, so a copy costs only as much as the bin holds. `taken_` stays as a per-size counter, but only for the availability test. Because every push in the search is matched by a pop, it returns to zero without a fill. The seed item `first` is set before the search and cleared after it. One alternative is to keep the dense arrays and merely skip to the next non-empty size. That would still leave the fill and the full copies, so I prefer the list, which removes all three costs.

The result has to match today's packing exactly. The old loop skipped exhausted sizes without counting nodes. The new loop visits the same live sizes in the same order, with the same `nodes_` accounting and the same exact-fit shortcut. The shortcut still fires only when the fitting size has an item free, so the search tree is unchanged. Recursing with `search(i, ...)` means the path lists size indices in non-decreasing order. That is the order in which the old extraction loop emitted items, counts expanded size by size. Bins should therefore come out identical, item for item.

A few edge cases need care. With empty input, `alive_` starts empty and `run` returns no bins, as the old `first == values_.size()` break did. The deadline check every 32 bins stays as it is. `alive_.front()` replaces the scan for the first non-empty size and is valid because emptied sizes are pruned after every bin. The pruning uses `std::erase_if`, which needs C++20, so I probably need to confirm the project's language standard. The new helper `available` has to be used consistently, both in the exact-fit test and in the loop.

Tests should pin down that packings match the old behaviour on inputs with repeated sizes, exact fits and exhausted sizes, including the order of items within each bin. Another should cover an input with many distinct sizes and check that it finishes well inside a generous deadline rather than returning empty.